Long fields run out of their space on printouts. On the address list, a long memo or address runs past its column rule into the next column. On the labels, a long address or name runs past the label's edge, and the honorific can end up cut off. Such texts should shrink to fit their space, but only down to a floor size, and be cut at the edge only if they still do not fit. The name's honorific must always print whole. Fitting means every cell is measured before it is drawn, and a list can have a very large number of cells. So measuring must stay fast and must agree with what is actually drawn.

Today `currentFont` keeps exactly one font. When the requested `Font` differs from `m_cachedFor`, it rebuilds the `QFont` with `SurfaceQFont`, rebuilds the `QFontMetricsF`, reads the ascent, and drops `m_rawFont`. `textWidth` goes through `m_fontMetrics->horizontalAdvance`, which does a full text layout. `batchGlyphs` separately maps text to glyph indexes through a lazily built `QRawFont`, and it falls back when the text is empty, contains a surrogate, or maps any character to glyph 0. The measuring path and the drawing path therefore use different numbers for the same string.

The layout code around this is gaining a fitted print. Each text is measured, and if too wide it is printed at a smaller size down to a minimum scale, then cut. That changes the access pattern in two ways. First, every cell is measured before it is drawn, so `textWidth` runs as often as drawing does, and per-cell layout through `QFontMetricsF` gets expensive. Second, shrinking one cell and returning to full size for the next flips the font back and forth. With one cache slot, every flip rebuilds the font, the metrics and the raw font, and that is exactly what the slot was meant to avoid. There is a correctness issue as well. If the width is measured by layout but the glyph run draws with raw advances, a text judged to fit could overrun its column by a little. The measure should come from the same source as the drawing.

So I pull the mapping out of `batchGlyphs` into `glyphsFor`. It applies the same rejections (empty text, surrogates, an invalid raw font, a glyph count that differs from the text's length, any glyph 0). Otherwise it stores glyphs and advances in `m_lastGlyphs`, tagged with the text and `m_cachedFor`. `textWidth` sums the x advances when a mapping exists and divides by `TwipsPerUnit(ScaleMode())` as before. It keeps `horizontalAdvance` only for texts that need the full layout. Measure-then-draw of the same string then reuses the stored mapping. The font tag on the cache matters because the same text can be measured at one size and drawn at another. I compare `PrintFont` values rather than trusting that the raw font has stayed the same.

For the flipping, I keep the few fonts before the current one in `m_recentFonts`, newest first, capped at `kRecentFonts`. On a switch the outgoing font goes to the front with its key, `QFont`, metrics, ascent and raw font, and the oldest is popped off when the list grows past `kRecentFonts`. Then the list is searched, and a hit is moved back into the current slots and erased from the list. A plain small vector is enough; a hash map would be overkill for three entries. Moving the raw font rather than copying keeps the lazy construction intact. The early return for an unchanged font stays first, so the common path costs one comparison.

Edge cases. On the very first call `m_fontMetrics` is empty, so nothing is pushed. When an entry is taken back out of the list, I must erase it, or it would sit there as a duplicate of the current font. `m_lastGlyphs` can become stale after a font switch, but its font tag stops it from matching. The header needs `<vector>`, the new structs and the member, and `<algorithm>` is needed for `find_if`.

The test should print fields of growing length on each kind of printout. It should check that every text ends at or before its column rule or label padding, and that no text goes below its minimum size. On the labels, the name line must still end with the honorific. The existing address-list memo test should now expect shrink-and-cut rather than overflow.